The phone and post code fields on the agency settings form quietly strip unwanted characters from pasted text. Pasting "010-8888 6666转3" leaves a different, wrong number. Full-width digits and dashes are thrown away instead of accepted. Typed stray keys should still just be ignored. A paste that contains a foreign character, or that would run past the post code limit, should be refused whole so no mangled value gets saved. Full-width digits and signs should enter as their ASCII forms.

Today both edits use TCharFilterValidator, built from an allowed set ("0123456789-" for edtPhone, digits for edtPostCode) and a length (0, or kPostCodeLength). On any input it keeps only the allowed characters and cuts the result to the length. That suits single keystrokes. On a paste it stitches the surviving fragments into a plausible but wrong value: the post code paste "1000８80-12" becomes "100080". Because the full-width ８ is not in the set, it is dropped rather than read as 8. Tuning the strip rules would not fix this, since stripping is the fault. I want a TCharSetValidator that takes the same arguments, folds full-width digits and signs to ASCII, then drops a single bad keystroke but rejects a multi-character insertion that has any foreign character or would exceed the limit. I still need to check how it tells a keystroke from a paste.

The old unit test of the filter's cursor handling goes away along with its include. The window test should cover these cases. A mixed phone paste yields an empty field. "(010)+86 ext.5-1" after "010" leaves "010". "000801" after "1" leaves "1", because it would overflow. Full-width "０１０－１" and "１２３４５６" become "010-1" and "123456". Typed junk is still filtered. After Save, the stored QYDHHM and YZBM values should be plain ASCII.